The custom colour dialog's number fields (red, green, blue and the others) can only be changed by typing into them. Each field needs up/down arrows beside it, matching the field's height, so a value can be nudged one step at a time. The dialog already reacts to scroll messages for these fields, but nothing on screen sends them. The automated conditions test should open the colour dialog, find the arrows, and see red go up by one.

Today ColourHook's WM_INITDIALOG centres the dialog and caps each number field in kFields at 3 characters with EM_LIMITTEXT. It does nothing else. OnSpin already handles WM_VSCROLL from a control whose ID falls between IDC_COLOUR_SPIN_FIRST and IDC_COLOUR_SPIN_FIRST + kFieldCount and updates field i, but no such controls exist. The fix is to create one spin per field during init. I'll change the range-for to an index loop so that field i's spin gets ID IDC_COLOUR_SPIN_FIRST + i, which is the mapping OnSpin reverses. The template comes from the common dialog and we only hook it, so I'll build the spins in code rather than put them in a resource.

For each field I take the edit's window rect and map it into dialog client coordinates. The spin goes 1 pixel right of the edit, at the same top and height. Its width is 8 dialog units converted with MapDialogRect, so it scales with the dialog font. It is created with kSpinClass, the app instance, WS_CHILD and WS_VISIBLE. If GetDlgItem returns nothing for a field, I skip that field so a missing control causes no error. The test should check that a TwScroll child exists. It should then post SB_LINEUP from spin IDC_COLOUR_SPIN_FIRST + 3 with red at 250 and expect 251, and finally confirm that the chosen colour is saved as red.